Before loading the protection module, the application checks its signature with a helper in the process utilities. That duplicates the project's dedicated signature-check component. The check should rely on that component alone, so signature verification lives in one place and the process utilities no longer carry it.

Today loadProtectionModule builds the module path next to the executable and calls process::protectionModuleTrusted. That call fills in a reason string, which goes into the error log before the function returns without loading. I want to call signCheck::windows::hasTalvernSignA on the same path instead. The trailing "A" probably marks the narrow-string variant, which fits the std::string path. With that switch I can drop protectionModuleTrusted from the process header and its implementation. The include of platform/Signals.h probably only served that check, but it still needs a look before I replace it with signcheck/SignCheck.h.

The new call returns only a bool, so there is no reason text to log. I keep the message format unchanged, including its trailing placeholder, and pass an empty string, so the logged text still begins the same way. The early return on failure stays as it is. For tests, I am adding a signWithDevelopmentKey helper to the test support code. A test should pin down two things: a file signed that way loads, and an unsigned module is refused with the error logged and nothing loaded.